When the phone receives a message but the program fails to store it, the message stays on the phone and is never read again unless another SMS arrives. The poll only announces messages when the phone's message count rises, and the failed one leaves the count unchanged. This can leave a received SMS unprocessed indefinitely. A message that could have been taken but was left behind should be announced again on the next poll, so it gets another chance to be stored.

Right now pollMessages in GammuPhoneLibrary adds the SIM and phone usage and announces messages only when m_lastUsed is negative or the count has gone up. deleteSmsMessage resets m_lastUsed to -1 after a successful delete, so the next poll announces anything that remains. If storing fails, though, nothing is deleted. The count stays the same, m_lastUsed equals it, and `more` is false on every later poll. The message waits until an unrelated SMS raises the count.

I want to track which locations the last walk could have taken and that have not been deleted since. The simplest way is a QSet<int> in the header. getNextSmsMessage clears it when a walk starts and adds the first part's location when mayBeTaken is set. deleteSmsMessage removes that location on success. pollMessages then treats a non-empty set as a reason to announce again. I considered forcing m_lastUsed to -1 whenever a walk leaves something behind. That would tie the re-announcement to when the walk ends and would blur the existing comment's meaning. A set keyed by location says exactly what I mean, and the delete clears it precisely. bringUp also has to clear the set, because a reconnect starts fresh.

Edge cases: messages that may not be taken never go into the set, so they do not cause an announce on every poll. A walk that stops partway just keeps what it saw, and a new walk clears the set. Only the first part's location is recorded for a multipart message, so I should check that deletion removes that same location. A test should show that a failed store followed by a poll with an unchanged count announces again, and that once the message is deleted there is no further announcement.